Our test helper for building throwaway folder trees on disk has a name and an include path that no longer fit the test code. It is called a "tree", while everything around it, including its own methods and the walker's vocabulary, talks about folders. It also sits loose beside the tests instead of with other shared test support. Its root accessor does not say whether it returns text or a filesystem path, and reaching a native path means a clumsy extra call. I want the helper to have a clear folder-based name and a home as shared test support. I want the root-as-text accessor to say what it is, and native paths to be built the way the standard filesystem library builds them. Every test that uses the helper should move over, and none should change what it checks.

Right now the walker tests in this file pull in `temp_tree.h` and alias `testing::TempTree`. Each `CollectFiles` test makes a `TempTree`, fills it with `file` and sometimes `folder` or `link`, and then calls `walk(tree.root())`. `root()` is compared against a response's `scope` string and concatenated with `TempTree::separator()`, so it is probably a `std::string` holding the root in native spelling. Other test files also call `fs_path(...)` to get something they hand to `std::filesystem::last_write_time` and `std::filesystem::remove`, so that one probably returns a `std::filesystem::path`.

The need is about naming and placement. The helper's own methods say `folder` and `to_folder`, and the comments in these tests talk about folders, yet the type is a "tree". The bare header name also gives no hint that it is shared test support. `root()` reads as if it might return a path object, but callers depend on it being text. That matters here because `walk` and `engine.scan` take the root as a string, and the tests compare what comes back byte for byte with `path()` results. So I am moving the header to `support/temp_folder.h` and renaming the type to `TempFolder`. `root()` becomes `root_text()` so the text-ness is in the name. `fs_path(x)` gives way to `tree / "x"`, which mirrors how `std::filesystem::path` joins.

I could keep `TempTree` as an alias, or leave `root()` and add `root_text()` beside it. Either would leave two spellings alive in the test code, and since every user is a test inside this project, a clean rename is cheap. I also thought about making `root()` return a `std::filesystem::path`. That would push conversions into every `walk` and `scan` call, and on Windows the conversion back to narrow text is where encoding surprises hide. Keeping a text accessor with an honest name avoids that.

Nothing else about the helper's surface should move. `path(...)`, `file(...)` with its optional size, `folder(...)`, `link(...)` returning a bool for the `GTEST_SKIP` fallback, and the static `separator()` all keep their shape here. The root-form checks in `RootForms` still need exact string behaviour. They pass a root with a trailing separator built from `tree.path("dir") + TempFolder::separator()`, plus `"."`, `".."` and a missing path. The rescan test in the index suite builds a doubled and trailing separator spelling from `root_text()`. In this file only the wrapped `RootForms` expectation changes layout, because the longer type name pushes it past the line limit.

Besides this file, the index search tests, the index scan tests and the search-files tests all include the old header and use `root()` or `fs_path`. They all switch in the same step, or the build breaks. The helper's own header and source need the rename and the move, and the test build rules probably need the new location added to their include or source lists. That still needs a look, and so does whether anything else includes `temp_tree.h`.

No behaviour is meant to change, so the existing tests are what pin it down. The depth-eight-not-nine walk, the pruning of skipped names while their other-case folders are kept, the folder-contents-before-later-siblings order, link handling, root forms and the index and search expectations should all compile against the renamed helper and keep asserting exactly what they asserted before. The one new spelling worth exercising is `tree / "name"`. The scan tests are to use it for `last_write_time` and `remove`, so a wrong join there would show up as a failing modified-time or deleted-file check.